The cost list's sums are kept in single-precision floats. Over thousands of purchases they drift by cents, and over a full log by euros, so the totals shown and printed no longer match the entries. The rounding of a sum also depends on the float's binary digits, not on the amounts the user typed. I want price, shipping and total summed exactly to the cent. Amounts with more than two decimals should round half away from zero. Text that is no number should be refused just as the general number reader refuses it. A sum that would overflow should be logged, not silently corrupted.

Today each cost line's price, shipping and total are read, either on a fast path for the usual "12,50 €" form or through ParseNumber for every other form, and added into float fields of CostSums. CostSumText takes a float and formats it. The current test only checks that the fast path and the general reader produce the same float sums. It even pins down that "the float's own digits decide the rounding", with 2.675f and 0.1f+0.2f as cases. So consistency is tested, but correctness never is.

The root cause is the binary fraction itself. A float's 24-bit mantissa cannot hold cents exactly, and the error grows with the running total. Switching to double would only shrink the drift: 0,10 would still not be exact, and display rounding would still hinge on binary digits. The reliable fix is to keep sums as qint64 whole cents and read each amount straight from its text into cents, with no floating step in between. That means a dedicated amount reader rather than ParseNumber followed by scaling and rounding, because that path would bring the binary fraction back in.

The reader has to accept everything ParseNumber accepts: blanks, an optional sign followed by a blank, a no-break blank before the euro sign, a missing euro sign, a comma first or last, leading zeros, and whole euros. It must refuse the same things with the type-mismatch error 13: empty text, a lone euro sign, a point, two commas, a sign inside the number, a blank inside the number. Beyond two decimals it rounds half away from zero, so 3,125 gives 313, 3,1249 gives 312, -3,125 gives -313, and 0,005 gives 1. I cap the whole part at 16 digits, so 9999999999999999,99 still fits in cents and a 17th digit is an overflow, error 6.

The running sums need their own overflow guard. If adding a line would leave the qint64 range, the sum keeps its previous value and an Error (6) goes to the trap's log. Formatting also needs care. CostSumText now takes qint64. It must write "-0,07 €" for small negatives, must not add thousands separators, and must handle the smallest qint64, which cannot be negated. That value should come out as "-92233720368547758,08 €".

Beyond the sums, CostSums needs equality so a listing's sums can be compared with summing the lines again. Everything that displays or prints the sums, such as the cost window's labels and the printout's sums row, has to take cents. Those callers still need a look, and the float rounding test case goes away.

The tests should be data-driven for the amount reader. Each row gives the text, the expected cents and the expected error number. Each row also checks that ParseNumber refuses as no number exactly when the new reader does. CostSumText gets its own table covering zero, cents only, negative cents, a large value and the minimum. A bulk test lists 32767 random prices with a known exact total and 0,10 € shipping each. Shipping must print as "3276,70 €", the listing's sums must equal summing its lines, and nothing may be logged. A last test sums ten lines of the largest amount: nine fit, the tenth is skipped, the total is still counted, and exactly one Error (6) is logged.